The lambda emulation dialog keeps its own hardcoded upper limits for the high time, low time and wave count, separate from the parameter definitions. Those limits should come from the parameters themselves so the two cannot drift apart. Tests should cover the low-time and wave-count boundaries too.

Today the dialog checks both the high and low time against one `kTimeLimit` of 5.1 seconds and the wave count against a literal 255. The parameter table has no edit limits on `EmulationHighTime`, `EmulationLowTime` or `EmulationWaveCount`, so the same bounds live in two places. I will give the two time rows limits in milliseconds, their own unit: a byte of 20 ms steps, so 0 to 255 × 20. The wave count row gets the existing `kAnyByte`. The dialog then reads `edit.maximum` from `params::Row`, dividing by 1000 for the times. I prefer this over keeping the constants next to the table because any other editor that honours those edit limits now agrees with the dialog. Such editors need a look, since the limits on these rows are new.

The boundary matters. 5100 / 1000 should give the same double as the literal 5.1, so 5.1 is still accepted and 5.11 is refused. The test should pin this for the low time on both sides, where 5.11 reverts to 0.36 and 5.1 stays. It should also show that 255 waves stays, alongside the existing case where 256 is refused.